The locale settings struct in zd::platform is the odd one out in naming. Types elsewhere in the codebase carry a T prefix, as with TRowSource and TPicturePart, but this struct is plain LocaleSettings. That makes it read like a function or variable wherever it appears, in the settings code, the ICU formatting state, the OEM/ANSI tables, the date picture builder and the tests. It should follow the same T-prefixed type naming as the rest, everywhere it is used. Behaviour, values and the settings functions' semantics must stay exactly as they are.

Today `LocaleSettings` is a plain struct in zd::platform. It holds the ICU locale id, the ANSI and OEM code pages (1252 and 437 by default) and the separator and date/time format strings. `SettingsForLocale` builds one from a POSIX name and fills it through `FillFromIcu`. `SettingsFromEnvironment` checks LC_ALL, LC_CTYPE and LANG. `CurrentSettings` lazily populates the static slot returned by `CurrentSlot`. `SetCurrentSettings` replaces that slot and bumps the generation counter, and `ScopedSettings` keeps the previous value in `previous_`. Consumers read it through `CurrentSettings()`: `State`, `CurrentOemAnsiTables` and `DatePicture` do, `IcuLocale` takes it as a parameter, and the settings, locale and DBF tests construct it directly. The only problem is the name, which doesn't match the T-prefix convention that types such as TRowSource and TPicturePart already use.

I'll rename the struct outright rather than add a type alias next to the old name. An alias would leave two spellings for one type, and people would keep using the old one. This is a pure rename with no layout or logic change. `ScopedSettings` and the functions keep their names because they are not part of this struct. Because C++ has no implicit fallback for a removed type name, every use has to change together: the header declaration and the four function prototypes, the definitions in this file including the anonymous-namespace helpers `FillFromIcu` and `CurrentSlot`, the ICU formatting file, the code-page table code, the date picture builder and the three test files. Any remaining reference will simply fail to compile, which is a convenient way to find stragglers. I should still grep the project for other uses, such as comments or docs that mention the old name.

No new test is needed, since nothing observable changes. The existing tests are what pin it down: the Czech formats, the code pages per language, four-digit years across locales, the custom patterns under `ScopedSettings`, and comma-versus-full-stop parsing under English settings. They must build against the new name and pass unchanged.